In the mail editor, the body's "insert template" and "insert tag" commands need to put their text into the body at the caret. When a range of the body is selected, the inserted text replaces that selection. Today this is missing or unreliable. The template picker and the tag editor open as modal dialogs. Whatever the user confirms there should land at the current caret position and mark the document as changed. If the user cancels either dialog, the body must stay exactly as it was. Without this, composing mail from templates and tags is awkward and error-prone.

The editor document has two menu actions, InsertTemp and mInsertTag. Each opens a modal dialog: a template picker (TSelTemplate, with the template list inside its Template frame) and the shared TagEditor held by the store. I want the result of those dialogs to go through the body's RichEdit at its current SelStart/SelLength. Appending to the end of the text would lose the caret position. Rebuilding the whole body with SetText would reset the caret and drop any selection. Replacing the selection, which is insertion when SelLength is zero, matches what a user expects when typing. The exact insertion path in the editor still needs a look, because the body editor wraps the RichEdit and may have its own modified flag.

There are several edge cases. An empty selection gives a plain insert. A non-empty selection is replaced. A template body containing a line break keeps the break, so inserting "拝啓" plus a newline into "AB" after "A" gives "A拝啓\nB". Cancelling either dialog must leave the text alone, so the code has to check ModalResult and not insert on cancel. After a successful insert, IsChanged on the document has to become true, or the user could close without a save prompt.

The test writes TIndex.dat and TBody.dat into the data folder so the picker has one known template. It sets the caret at position 1, drives the picker through WhileModal, and checks the body text. Next it selects the first character and confirms the tag editor, taking the tag text from the first row's first subitem. It then checks that the tag replaced the selected "A". Finally it cancels the picker and checks the body is unchanged. The test file needs the headers for the picker, the template form and the tag editor.